Saving through a symbolic link to a config file replaces the link itself with a plain file, so the link is lost and the file it names is never updated. The replace should instead update the file the link names and keep the link. It should also refuse any target that is not a regular file, such as a folder, a device or a pipe, because those cannot be safely swapped out.

Right now kavoz_io_replace_file works straight on the path it is given. It checks the arguments, opens a temporary file beside that path through open_beside, and then, I expect, renames that temporary over the path. When the path is a symlink, the rename swaps out the link entry and the file the link names is left as it was. Nothing checks what kind of file sits at the path. I lstat the path first. If it is a link, I resolve it with realpath and aim at that target instead. That places the temporary in the directory of the real file, which the rename probably needs. If realpath fails, for example because the link is dangling, I return false. I do not fall back to the link itself.

After that I stat the target. When it exists and is not a regular file, the call fails. A target that does not exist yet still counts as a new file. The test should cover three things. Saving through a link changes the named file and the link is still a link afterwards. A link to /dev/null is refused and stays a link. The sibling list now holds the links too, so the test sorts it before comparing.